Two productions can share a name, for example when a crew member joins someone else's production that happens to have the same name as one of their own. Choosing either in the production list currently leads to the wrong one, or to nothing at all. Choosing an entry should open exactly that production, and selecting the one already open should simply return to the office. If a production fails to open, the user should be told why rather than left in a silent half-state. Likewise, when the service refuses an invitation, the user should see the service's reason, not a generic "check your codes and connection" message.

Today `ChangeToProduction` shows the please-wait page first. It then returns early if `chosen` is empty or equals the open production's `Name`, and that return skips `ShowOffice`. Otherwise it scans `productionNames` for the first entry whose part before the first "+" equals `chosen`, and takes everything after that "+" as the original name. It writes the profile, deletes whatever `OpenProduction` returns, and goes to the office. When two entries share a name, the first one always wins. An entry carrying a code as a third "+" part would pass "original+code" as the original name. An unmatched choice opens an empty name. Any open error is discarded.

Entries now become name+original+code. The store is gaining `SplitProductionEntry`, `FindProductionEntry` and `ProductionEntryOf`, and `OpenProduction` takes the code. I will use these instead of parsing the entry here again. `FindProductionEntry` probably matches the text the page shows first, which is the name with its code in brackets when names clash, and falls back to the bare name. If nothing matches, I return before showing the please-wait page, so the user is not left on it. The already-open test compares entry indexes through `ProductionEntryOf`, not names, so picking the other same-named production really switches. Only when switching do I write the profile, open with `originalName` and `code`, and set help screen 11.

An open error is now logged and its text is put in an `AskBox`. A negative answer returns without reaching the office, and any other answer carries on to `ShowOffice`. I still need to confirm that this matches how `AskBox` reports a cancel. For invitations, `AcceptInvitation` in the store gets a `refused` out-flag. A refusal shows `error->Text()`, while the unsaved and generic cases keep their current wording.

Tests should pin down several cases. Two entries with the same name and different codes each open their own production. Choosing the open one does not reopen it or rewrite the profile. An unknown choice does nothing and shows no please-wait page. An old two-part entry with no code still opens. A failed open surfaces its message. A refused invitation displays the service's reason.